The pen test files each set up the same fixture: an 8×6 surface filled with a Paper colour, a pen bound to it, an Ink colour, a legend for rendering pictures, and a count of live clip regions. The copies have already drifted. The state tests check for leaked regions at teardown, but the clip tests record the count and never check it. One shared setup is wanted so every pen test starts the same way and checks for leaks the same way.

Today PenState builds its own fixture. SetUp creates Surface(8, 6, Paper), binds the pen to surface.bounds() and records Pen::liveRegionCount(). TearDown expects that count to be unchanged. The class also has a picture() helper over the local Paper and Ink legend. The PenClip fixture in the clip tests repeats the same setup and adds fillAll(), but it has no TearDown, so its region count is never compared. I want one fixture both can inherit, PenOnPaper, holding the colours, surface, pen, picture(), fillAll() and the leak check in TearDown. Moving only the constants into a shared header would still leave the setup duplicated and the leak check missing from PenClip. An inheritable fixture removes both problems at once.

PenState then derives from PenOnPaper and keeps only allowed(). That method now calls the inherited fillAll() and still resets the surface to Surface(8, 6, Paper), so the size there has to keep matching the base. PenClip becomes a plain alias. The unbound test that has no fixture now needs PenOnPaper::Ink, so Ink has to be publicly reachable, probably as a static constant. The existing tests should pass unchanged. The clip tests also gain the teardown leak check, so any of them that leaves a region alive will now fail, and that needs a look.